Queued waiters for the exchange lock can oversleep. If a holder releases or a waiter leaves the line between another waiter's look and its sleep, that sleeper does not notice and waits out its whole slice. Every release and departure should reliably wake sleepers, so the hand-off stays prompt.

Today queued waiters sleep with a futex on the low half of `acquisitions`, picked by byte order in `CountWord`. `SleepOnCount` is handed `Acquisitions()` read earlier. Only `CountAcquisition` changes that word. `Unhold` and `Place::Leave` wake the queue but leave the word unchanged. So if a release or a departure falls after a waiter's look but before its `FUTEX_WAIT`, the value still matches and the waiter sleeps out the full slice. The wake was missed. I could bump `acquisitions` on a release too, but that would make it count something other than holds. Instead I will add a separate 32-bit `changes` word at the end of `ExchangeLockWords`, since the layout only ever grows there. Every hold, release and departure bumps it, and sleepers wait on it directly. That also removes the endian half-word trick.

Callers must read `Changes()` before they look, not after, or the race stays. Wraparound does not matter, because the futex only compares for equality. I still need to check that the file size reserved for the words covers the larger struct. A test should release or leave between a waiter's read and its sleep, and show the waiter wakes at once rather than after its slice.